The accessibility code keeps several private copies of the same small helper (named Flat in some files, Tidy in another), which swaps newlines for spaces and then collapses whitespace. The copies can drift apart, and the extra step adds nothing. Names spoken for popups, windows, labels and controls should read exactly as they do today, with one plain way of producing them.

In this file, PopupHeading runs every label's text through the local Flat helper. It does so to skip labels with no text, to return the label whose objectName contains HEADING or HEADER, and to return the topmost label as a fallback. Flat replaces '\n' with ' ' and then calls QString::simplified(). That replace is redundant. simplified() already trims whitespace at both ends and collapses each inner run of whitespace, newlines included, into one space. So "Save\nchanges" comes out as "Save changes" either way. I will call GetText().simplified() directly and delete the helper. The window, control-naming and progress code keeps the same pattern under Flat, Tidy or inline replace calls, so those get the same treatment. That is better than moving one shared helper into a header, because there is nothing left for a helper to do.

The edge cases stay as they are. A label that is empty or holds only whitespace still simplifies to empty and is skipped, and WordsFromFileName(popup.RunName()) is still the last fallback. A test should check that a multi-line heading label gives single-spaced text, that a whitespace-only label is ignored, and that a HEADER-named label wins over a higher plain one.